When ISA-L's fast gzip inflater cannot decode a stream to its end, the stream should be indexed again and read with zlib as far as zlib gets, starting from a clean decompressor with no state left over from the failed fast attempt. The header's opening comment should describe this fallback, so readers know how damaged gzip input is handled.

Today `BuildIndex` handles gzip specially. It opens the nameless `O_TMPFILE` index file and runs `IndexPass` with `fast` set. For other formats it calls `IndexPass(options, error, false)`. The slow retry therefore happens inside one object that has already opened its index file and probably recorded points from the fast pass, and its cleanup before the second pass still needs a look. I would rather rebuild from scratch. So I am replacing the private `IndexPass` with a static `Index(path, options, error, fast)` that opens the file, sets `span_` and `edge_`, and stores `fast_` (true only for gzip) before calling `BuildIndex`. `Create` calls it with `fast` true. If the result is gzip and `damaged_`, it calls it again with `fast` false, which gives a fresh object, fd and index file. `BuildIndex` then no longer needs to choose a pass itself.

Whether the retry is needed depends on `FastGzipDecoder` stopping at the member's true end. I am folding its two repositionings into one `Seek` when `finished`. That seek gives back the whole bytes of `read_in_length` still in the bit buffer, plus any input returned beyond what the call was given. A test should check multi-member gzip, a member ending inside a call's input, and a truncated stream that must be indexed through zlib.